The match command can only switch parts of the master search off. There is no way to make master search the same reduced move set the levels use below the root, which I want in order to measure what that pruning costs or gains. I'd like to type "master-prune", alone or with the other suffixes, and see it in the player's name in reports. Also, an even match prints "elo -0.0", which looks wrong.

ReadPlayer strips each known suffix from the text after "master" and sets the matching MasterFeatures flag to false. Every existing flag defaults to true, so "off" is the only action it needs. The new prune flag is the reverse: it defaults to false and the suffix turns it on. Rather than write a second loop, I'll keep the one table and set the flag to whether the pointer is the prune flag. That keeps the rule that the leftover text must be empty. "-prune" shares no substring with the other suffixes, so the plain find-and-erase still works. MatchPlayer::Name needs a matching "-prune" part so the two sides can be told apart in output. I should check that the longest combined name still fits its 64-byte buffer. In the worker, move generation picks kSearchMoves instead of kAllMoves when prune is set. I expect that call is the one below the root, but I still need to confirm the root itself keeps the full move list.

The "-0.0" comes from the Elo estimate at a score of exactly one half. The logarithm there is zero, and a negative factor times zero gives negative zero. I'll turn an exact zero into a positive 0.0 only when printing and leave EstimateElo alone. Tests should check that "master-prune" and "master-nolmr-prune" parse with the right flags, that Name shows the suffix, and that an even tally prints "elo 0.0".